The soak test silently passes when VARKELON_SOAK_CYCLES is set to 0, a negative number or a non-number: it runs no cycles and reports success. A misconfigured soak run should fail loudly instead of looking like a real pass.

Today environmentNumber hands the variable straight to std::strtol without checking how much of the text it used. So "abc" comes back as 0, "5x" as 5, and "0" or "-3" come through unchanged. The test then loops over that many cycles. A non-positive count means the invariant checks never run, and the test still reports a pass. Trailing junk is quietly cut off as well.

I'm making the parse strict. I keep the end pointer from strtol and return the value only when at least one digit was read and the whole string was used. Otherwise I return 0. That way every bad input collapses to one value, and a single ASSERT_GT(cycles, 0) at the top of the test rejects a word, zero and a negative count together, with a message naming the variable. I prefer this to adding a separate error path inside the helper. The unset case still gives the fallback. The seed goes through the same helper, so a malformed VARKELON_SOAK_SEED now quietly becomes 0 instead of a partial number. That still gives a run that can be repeated, but it is worth knowing about.